When a str subclass with its own lower() method is passed in as non-ASCII text, the normalisation code calls that override. The override can return something that is not text, which then breaks later processing. Lowering should always use the built-in str behaviour, whatever subclass is passed in.

Right now `lowered` returns ASCII text unchanged, because it is lower-cased code point by code point later. Anything else goes through `text.attr("lower")()`. That is an attribute lookup on the object, so a str subclass that overrides `lower` gets its own method run. The result can be any Python object. The callers probably assume they get a str back, for example when reading code points, and a non-str would fail there or behave oddly. Checking the result's type after the call would still run arbitrary user code and would only turn the problem into an error. Calling the unbound `str.lower` on the object always produces real text and skips the override completely.

I will fetch `builtins.str.lower` once into a function-local static and hold it with `kit::keep`/`kit::keep_attribute` so the handle stays valid, which means including the keep header. The ASCII branch still returns the original object. A test should pass a non-ASCII str subclass whose `lower` returns a non-string and check that the result is the properly lowered text.